The rule "report a failed request by the server's or connection's reason, not by what it was doing" is written out separately in the connection test's two failure paths and in the log-line helper. The copies can drift apart, and a new failure message could miss the rule. The wanted result is one shared rule that every place uses, with messages unchanged.

Today TestConnection has two variants. The login failure path dynamic_casts the exception to ETransferFailed and takes its Reason, or falls back to e.what(). The probe path gives ETransferFailed its own catch clause, using e.Reason, and a second std::exception clause using e.what(). WithReason in another file repeats the same cast-and-fallback. All three express one idea: drop the temporary file name or the server name, which the caller's line already supplies. I will put a small inline helper in the header next to ETransferFailed, since the rule belongs to that type, and call it from all three places.

With the helper, the probe's separate ETransferFailed catch can merge into the std::exception one. The ETransferCancelled clause has to stay before it, so that cancelling still sets stopped rather than problem. This merge relies on ETransferFailed deriving from std::exception, which the helper's cast probably implies, but I still need to check it. Masking the password and translating the message stay as they are. A test should check that a failure reported as ETransferFailed shows only its Reason in the login line, the probe problem, and the WithReason output. It should also check that a plain std::exception still shows its what() text.